Every store that persists a list of records as JSON (the code-fix statistics, the counter store, the configuration items) repeats the same encode and decode boilerplate. Each one builds an array, writes it compactly, parses it, checks that it is an array, and rejects the whole list if any element is not an object or is missing a field. These copies can drift apart in their strictness or output form. We want one shared behaviour for reading and writing such lists, with each store's stored format and all-or-nothing decoding kept exactly as they are today.

Today CodeFixStatistics::encode builds a QJsonArray by hand, one object per DailyFix holding the date as a number, the count and the language. It then hands the document to StoredForms::compactJsonEscapingSlashes. decode parses with QJsonDocument::fromJson and returns nullopt on a parse error or when the document is not an array. For each value it reads the fields with the StoredForms field helpers and returns nullopt if the value is not an object or any field is missing. The dates come back through dateFromNumber(...).toLocalTime(). CounterStore does the same with id and fixedCount, and ConfigManagerFactory::encode has the same array-building loop.

I plan to lift the array-level work into two templates in StoredForms. decodeObjectArray does the parsing, the array check and the per-element object check, and fails the whole list when any single element fails. encodeObjectArray builds the array and compacts it. Each caller then supplies only a lambda that maps one object to or from its record. The lambda returns std::optional, so the field checks stay local and the `!value.isObject()` test moves into the shared loop. I take std::function parameters, which means callers have to name the type explicitly, as in encodeObjectArray<DailyFix>. The QJsonArray include moves into the header, so this file and CounterStore can drop theirs. ConfigManagerFactory::decode returns a Result rather than an optional, so its decode probably still needs a separate look.

Behaviour should stay byte-for-byte the same. Tests should pin down several things. An encode and decode round trip should preserve date, count and language. Invalid JSON, a non-array document, a non-object element and an element missing any field should each yield nullopt for the whole list. An empty array should decode to an empty list. The encoded output should match the earlier compact form.